When a host opens the plug-in's editor while an instrument is still loading, the editor first comes up at a fixed 600 by 250 waiting size. It later resizes to the instrument's player layout. Some hosts size their window only once, from the view's first reported size, and ignore later resize requests. In those hosts the player ends up drawn in a window that is too small or wrong. An editor opened during a load should open directly at the size the loading instrument's layout will need. The look should also be shared across the plug-in's instances.

Today the processor owns its own CLookAndFeel and keeps no record of window sizes. The editor constructor always calls setSize (600, 250) before the player is built. The real player size is only known once the load finishes and a player layout is built, and by then a host that sizes its window once has already fixed it. The cause is that the first size the view reports is not the size it is going to show. The fix has to make that first size right.

For that, the processor needs a size it can hand the editor as the editor is constructed. I want two sources for it. One is the size read from the file when the load is requested: loadInstrument reads the file's layout header up to the layout text and parses it with CPlayerLayout. The other is the size the last editor actually built, stored by the editor on the message thread. getEditorSizeDuringLoad prefers the requested size, then the last one, then the caller's default. The editor only asks for it while loading is set, and otherwise keeps 600 by 250. The load runs on a loader thread and the editor is built on the message thread. So I store each size as a single atomic uint32 holding width << 16 | height, with 0 meaning none. That avoids a lock. packSize refuses empty rectangles and any side over 0xffff, and both of those fall back to 0, so a bad layout can't produce a garbage size. Reading the layout at request time costs a second file open. I accept that cost, because waiting for the loader to publish the size would be too late.

Related message-thread hazards come along with this. A host may hold the message thread while it builds the editor. So the retry load in the constructor and the layout error box are posted with callAsync, guarded by SafePointer, and repeated layout errors collapse into the latest one. The failure alert is skipped when there is no primary display. I also swap CLookAndFeel for SharedLookAndFeel so every instance draws with one look. Its header replaces the old include, and the other users of lookAndFeel probably need checking that they still compile against it.

Tests should cover these cases. An editor opened mid-load starts at the file's layout size. With an unreadable layout it falls back to the last size, then to 600 by 250. Pack and unpack round-trip, and oversize or empty rectangles give 0. The host tool's new view-sizes command can probably drive this check.